When the `--pdf` command cannot write the sheet, it only says the file "could not be written" and gives no reason. Users need the actual cause, such as a missing folder or a path that names a folder rather than a file, so they can fix it.

Today `writeWholeFile` and the PDF writers above it return a bare bool. Every failure looks the same: a missing parent folder, a target that exists but is not a regular file, a page that fails to draw. The command can only print a generic "could not be written". I want the result to carry why it failed. When a system call fails, the reason should be the system's own words from strerror(errno). When the target exists but is not a regular file, it should be a fixed message that I can test against. When a page cannot be drawn, the PDF writer should say so.

Returning a result type from `writePagesPdf` and `writeDesignSheetPdf` lets the command append the reason in parentheses. Existing callers that only need success or failure can convert the result to bool. The command test should check both cases: a path inside a missing folder gives "could not be written (No such file or directory)", and a path that is an existing folder gives the not-a-regular-file text. Both should exit with status 2.